Every draw re-renders the current mpv frame into each visible canvas, even when mpv has no new frame. This happens when an output that was not ready gets its turn later, or when a window is exposed. It wastes rendering work in both the software and GL paths. Such redraws should show the picture already rendered instead.

Today SwPath::draw calls mpv_render_context_render into every canvas that someone sees, on every draw. It fills the FrameBuffer's pixels and then hands the result to each ready placement. GlPath::draw does the same with renderInto for each framebuffer. But RenderCore::frameDue only reports a genuinely new frame when mpv_render_context_update returns MPV_RENDER_UPDATE_FRAME. Other draws, such as an exposed window or an output that was skipped as not ready, need only the pixels the canvas already holds. I'll add a per-canvas rendered_ flag and a newFrame() hook on RenderPath that frameDue calls before draw. The hook defaults to a no-op. Draw renders only where the flag is false, then sets it.

The flag must start false whenever canvases are recreated. For SwPath that is in setLayout. For GlPath it is in createFramebuffers, and deleteFramebuffers clears it. In SwPath a failed render keeps the flag false, so the next draw retries. A test should check that mpv renders once per new frame, no matter how many draws follow, and that a layout change forces a fresh render.